The exchange client only speaks the serial framing: it writes the bare Modbus frame, waits for exactly the serial reply length, and judges the received bytes from the start. On a Modbus TCP gateway the request then goes out without its MBAP header, and the reply, longer and prefixed by that header, is either never judged or misread. Stale replies to earlier transactions can also be taken as the current answer. Register reads and address queries should work over Modbus TCP as they do on a serial line. A broken connection should be reported, not just wait for a time limit. The command trace should show the bytes actually sent.

Today `transmit` writes the request's `frame` directly, sets the receive threshold to `replyLength()`, and `onComm` hands every byte of the receive event to the outcome, so whoever reads `bytes` assumes the reply starts with the address. Callers also build the command trace from the frame themselves. All of that is right for a serial line and wrong for Modbus TCP, where each request is an ADU with an MBAP header. A request can leave the line while its reply is still in flight, and a receive event can carry part of an ADU or more than one.

I want the line's framing to decide what goes out. A `wireBytes(ticket, request)` helper returns the frame, or over Modbus TCP its ADU, with the ticket's low 16 bits as transaction id. The send path and the window both use it, so the trace shows what really went out. I could wrap the request when it is built instead, but the ticket is only known inside the client. I could also strip the header before the reply reaches the window, but the reply trace should show the whole receive event. So `ExchangeOutcome` keeps all the bytes and gains a `frameStart`: 0 on a serial line, after the first six MBAP bytes over TCP. `CommEvent` carries it through to `msComm1OnComm`, which judges from there. I also give the outcome's members default initializers.

Over TCP the threshold becomes the ADU length of the reply. Receives go through `onMbapReceive`, which prepends `m_partial`, drops whole ADUs whose transaction is not the current one as unsolicited bytes, and keeps an incomplete tail for the next event. `m_partial` must be cleared on every transmit, and when bytes arrive with no request on the line. For a lost connection I record `lineDown` when the request's turn comes and skip the write. A zero time limit then fires from the event loop, so the sender has returned before it hears the new `Disconnected` kind. `onTimeLimit` probably needs to check `lineDown` to report that kind and not `NoReply`. The closed-port message should also say when a connection is still being made.

Tests should pin down several cases. The ADU has the ticket's transaction id. A reply split over two receive events is judged once, whole. A stale transaction is reported as unsolicited and does not become the reply. `frameStart` is 0 on serial, and the reply is judged from after the header over TCP. A lost connection yields `Disconnected` with nothing written, and only after `send` returns.